The report benchmarks measure only one case: a sinus exam with both curves, every finding ticked and the widest conclusion. That case fits on a single sheet. It tells us nothing about how long the recording-page layout and the PDF output take when a report spills onto a second sheet. That happens when every detail field and each curve comment is typed to what the window allows. I want both benchmarks to also time such a worst-case exam, side by side with the ordinary full one. Then a slowdown in page breaking or wrapping long capital text shows up.

Today, `FullReport` builds one fixture. Each curve gets samples from `EchoCurve(7)`, with its comment and every finding ticked. The conclusion is 199 'W' characters, and the library filter is set. `BM_ReportOnTheRecordingPage` lays that out on a 200×287 `RecordingPage`, and `BM_ReportToAPdf` prints it through `printExamReport` with the PDF printer factory. Neither benchmark takes an argument, so only that single-sheet case is ever timed.

The new wrapping code breaks words across lines, cutting at hyphens or by characters when a word is too wide. The new tests build exams at the windows' limits. I want the benchmarks to cover the same ground. The heavy path is long capital text at the limits, wrapped into many lines and paged. That is where the halving search and the line breaking run most.

I don't want a second fixture struct. I'll give `FullReport` a constructor flag, `extreme`, defaulting to false. The ordinary case returns early and stays exactly as it is. The extreme case then overrides fields on the same row. Each curve's `Commentaire_Courbe` becomes four 60-character capital lines from `test::capitalWords`, joined with "\r\n" so the line-break handling is exercised. A list of finding flags is set to 1, and the list-type fields are put on choice 1. The seven detail fields each get 49 capitals, each from a different seed so the text isn't identical. The conclusion becomes `test::capitalConclusion()`, the accented 199-character text, rather than the repeated 'W's. Per my comment, this combination takes two sheets. That is the point, but the benchmark itself doesn't assert it; the tests are where page counts and missing words get checked.

Both benchmarks take `state.range(0)` and build the fixture once outside the timed loop, with `state.range(0) != 0` as the flag. Registration gains `->Arg(0)->Arg(1)` while keeping millisecond units. The two variants then appear as separate rows, so comparing them shows the cost of the second sheet.

On edge cases: the detail names need to be real columns the sinus window prints. Otherwise the extreme case silently measures less than intended. I'll keep them matching the names the tests use. The `capitalWords` seeds only vary the words, so any seed is fine. The PDF benchmark still writes into the `QTemporaryDir`, and the extra sheet just means a larger file per iteration.

No new assertion belongs in a benchmark. Correctness of the extreme layout is pinned down by the report tests: every typed word printed, none lacking, via `missingWords` and `typedTexts`. What the benchmark should guarantee is simply that both arguments run and the extreme one exercises the multi-sheet path.